On a server connection every statement the program issues goes through the SQL driver, even though the file-based connection already runs them on its own handle. On top of that, a store that checks whether its table exists before each use makes `hasTable` ask the server for the full table list every time. Server-backed work should cost fewer round trips and less driver overhead. Results must stay exactly as they are today: the same columns (including `rowid`), the same value forms, the same errors and reconnect behaviour. A table that has gone must stop being reported as present.

Today `ausfuehren` takes one of two paths. With `handle_` set and no server it calls `direktAusfuehren` on SQLite's own handle. Otherwise it builds or reuses a `QSqlQuery`, keeps it in the matching store and binds the values through Qt. A server connection has no equivalent of the SQLite path. `hasTable` always walks `tables()`, which on a server is probably a catalogue query each time.

For the server I want a third path. `sitzungEinrichten` reads the client handle from the driver's `handle()` when `ZK_MARIADB_DIREKT` is defined and stores it in `mysql_`. Because that handle belongs to the driver's own connection, its session and transaction are the driver's. I limit the path to `Vorrat::Programm` statements, since those are the ones repeated often enough for a cached prepared statement to pay off. `serverDirekt` reports false whenever the statement should go through the driver, so `ausfuehren` just falls through. That happens when `mariadbdirekt::bindbar` rejects the values, when `prepared_` already holds a `qt` query for this text (the driver reads its columns), and when preparing or executing fails with error code 0. That last case means "not handled here", not a server error. On an execute miss I remove the entry from `prepared_` and reset the result so the driver starts clean. `Vorbereitet` gains a `server` member, so the two existing inserts need a third `nullptr`.

The results have to look as if the driver produced them. The text goes through `deutsch::namenOrdnen` and `mariadbsql::uebersetzen`, as it does on the driver path. A column named `mariadbsql::kZeilenschluessel` is renamed back to `rowid` unless the statement itself asked for that name. Every value passes through `datenbank::wieDatei`. `changedRows_` is 0 for a query and the affected count otherwise. Real errors are built as a `QSqlError` with the driver's "QMYSQL: Unable to …" wording and the server's code, and go to `fehlerWerfen` together with `datenbank::verbindungVerloren`. That way the retry logic in `runNative` treats them the same as before.

For `hasTable` I keep a set, `tabellenDa_`, of names already found, in lower case. It only remembers presence, never absence, so the worst a stale entry can do is claim a table that has gone. It is therefore cleared whenever tables may have changed: in `close()` and `wiederVerbinden`, on every `execute`, and in `run` when the trimmed statement starts with CREATE, DROP or ALTER, case-insensitively. The check in `run` only looks at the leading keyword, so a DDL statement hidden behind a comment or a WITH would not clear the set. That is acceptable because of the next rule. Any `DatabaseError` in `runNative` also clears the set, since a statement failing on a table another connection dropped is exactly how a stale entry shows itself.

There is also a header comment on `hasTable` to add explaining the caching, and `QSet` and forward declarations for `st_mysql` and `mariadbdirekt::Anweisung`. The null-value rule from the SQLite binder probably belongs in a shared place so the server binder can use the same rule. That still needs a look.

The test has to pin down the invalidation on SQLite, which needs no server. Using a second connection on the same file, it should check:
- `hasTable` is false before CREATE and true afterwards, even with a different case;
- it is false again after `execute("DROP …")`;
- after the other connection drops the table, an INSERT throws and `hasTable` then reports false.

The server path itself can only be tested where a MariaDB build is available.